The program's entry point still opens an empty stock Qt main window, so none of the meter dashboard, parameter pages or records page ever appears. Users need the real measurement window at startup. An error thrown while building or running it should be reported to the user instead of ending the program silently.

Today main builds a plain QApplication and an empty QMainWindow, shows it and runs the event loop. Nothing of the meter interface is wired in, and an exception escaping construction or exec would terminate the process without any message. Now that the project has its own application class and the TfMain window, main should create pexumo::Application, construct TfMain, show it and run exec. I wrap the window's construction and the event loop in a try block. A std::exception is reported through Application::showException, with what() converted using fromLocal8Bit. Anything else is reported with an empty string, which showException probably turns into a generic message; I still need to check that.

The Application object is created outside the try on purpose. It has to outlive the window and still exist when the error dialog is shown. main keeps returning 0 in every case. I don't read arguments or the environment. TfMain gets no config path, so by its header it falls back to config.ini in the working directory, and I note that in a comment. A test should build TfMain and check that it comes up. It should also check that a throwing constructor ends in showException rather than a crash.